String settings cut to their byte limit can split a multi-byte UTF-8 character, both when read and when written. The stored or returned text then ends in a broken character. Long text should still be cut to the limit, but always between whole characters, so the result stays valid UTF-8.

Today StringSetting::Stored calls resize(maxLength) on an over-long value, and Write passes value.substr(0, maxLength). Both count plain bytes, so a name like "3900Å" with a small limit keeps the first byte of "Å" and leaves a stray lead byte. I want a small string helper that returns the longest prefix of at most maxBytes that does not end inside a character. When the text is longer than the limit, it backs off from position maxBytes over continuation bytes (10xxxxxx) until it reaches a character start. Both call sites use it: Stored resizes to the helper's size, and Write passes the helper's view directly. I also need to update the StringSetting comment.

Edge cases: a text that already fits comes back whole. A limit of zero gives empty. Input made only of continuation bytes backs off to empty instead of running below index 0. The unit test covers 1-, 2-, 3- and 4-byte characters at several limits, plus the stray-continuation case. I am also adding a settings read case where "Å" sits across the cut.